A text item whose stored bytes are damaged currently yields nothing usable. This happens when the stored bytes end before the last value, when the count names more values than are stored, or when trailing bytes follow the last value. Reading such an item should instead give back every value that is actually stored and report a warning (LNWARN_ITEM_DAMAGED), so callers can still save a damaged subject and note the loss. A text list without even its value count should still fail with LNERR_ITEM_DAMAGED. A damaged item of any other type, such as a numbers item read as text, should still fail.

Today a stored text item that does not parse cleanly probably gets rejected as a whole with LNERR_ITEM_DAMAGED, so a mail whose Subject has a length field of 255 with only "abc" behind it loses the subject entirely. The callers further up want to save what exists and record a loss naming the item. That only works if the low-level read hands back the partial values and a warning status rather than an error. That still needs a look in the item reader.

The list layout is a 32-bit count followed by pairs of a 32-bit length and its bytes. I'll parse it value by value. A length that runs past the end contributes what bytes remain, so a length of 255 with three bytes stored gives "abc". A count larger than the values present stops after the last complete one. A length field cut short ends the list at the previous value. Bytes left over after the counted values are ignored. Each of these cases returns LNWARN_ITEM_DAMAGED with the collected values. Only a buffer too short to hold the count itself returns LNERR_ITEM_DAMAGED with an empty list.

I'm deliberately limiting the leniency to text. A damaged numbers item asked for as text must still fail with LNERR_ITEM_DAMAGED, so the tolerant parse must not apply there. It should also not reach other damaged types. Dates outside years 1 to 9999 already have their own damage handling, which the neighbouring test checks, and should keep it.

The test pins this down for each case in one database. There is a whole list returning no error with both values, then the truncated-length, overcounted, cut-length and trailing-bytes variants, each with its exact partial values and a warning. A bare two-byte buffer gives an error and no values. Every document also carries a numbers item, and reading it into the same LNText must still give LNERR_ITEM_DAMAGED. Both GetDocument and Open must succeed for every case, so the damage surfaces only at GetItem.